Testing the TCP delay of a long server list gives up too early. The core measures links in rounds of 16, and the client's time limit does not grow with the list, so a list with a round or more of servers that never answer loses the results of the servers that did. The logs have two problems too. A frame that cannot be decoded only says "Error parsing message", with nothing about which command it belongs to. A core that closes or resets the connection is logged as a stream error and gives no reason. The TCP ping limit should grow with the number of links. Parse failures should name their command and cause. A peer ending the connection should be logged with its reason and should not count as an error.

Today the one-shot TCP ping request is bounded by a time limit that does not know how many links it carries. The ping-all path already has `pingAllLimit`, which is 10 s plus 5 s per round of 16 links, with at least one round. So 1 and 16 links get 15 s, 17 links get 20 s, and 320 get 110 s. The TCP delay test runs on the same core with the same rounds, so it should use the same rule. I'm renaming the function to `delayTestLimit`, because it no longer belongs to ping-all alone. `getTcpPing` will take the link count next to the JSON, and the service's `getTcpPing` has to pass the size of its list. Tests that don't care about the count pass 0, and the `max(1, ...)` turns that into the one-round 15 s limit. I could leave the callers to work out the limit, but that would copy the round arithmetic into each of them.

To pin the TCP change down, I want a test against the real core, not a script. It starts `CoreLibrary` on a command port of its own that it gets from a probe listener. It uses two listeners that accept and 17 links that point at a listener which never accepts. That listener has a backlog of 0 and its one queue slot is already filled, so every further connect just hangs. Seventeen silent links make two rounds. The manual scheduler is advanced by 2×5 s while the core works for real. With 19 links the limit is 20 s, so it must not fire. All 19 delays have to come back, both reachable ones must sort below 999999, and Silent-17 must read "0".

For the parse failures, I'm adding one logging step to `BaseCommandClient`. It writes a line for the command ("Error parsing log message", "status", "VPN state", or "ping" for all three delay commands), then "Error parsing message for command type N", and both lines carry the cause. Stream and one-shot clients call it through a shared `parseMessage` wrapper, and the client's own "Error parsing message" line still follows. Ping-all frames are text first, so I also run them through the text parser before the JSON step. Otherwise a bad byte sequence there would only show up as the ping-all frame error. The test checks the order for each command: the command's line, then the type line, then the client's line. It also checks that the first line carries a cause and that an undecodable VPN state is dropped, not delivered.

For a peer ending the connection, the socket layer probably routes a remote close through its error stream today, which is where "Stream error" comes from. I want it to log "Socket closed by peer: " followed by the reason, then "Socket connection closed", and to close the stream cleanly. `StreamCommandClient` will also re-emit real socket errors on its own error stream, so callers can react to them. I'll need to check the socket wrapper to confirm where the close is mapped today.

The test covers both an orderly close and a reset. For the reset, the script sets SO_LINGER to zero before it aborts, which needs `<sys/socket.h>`. For the orderly close, a "Connected" frame written before the close must still be delivered. In both cases the reason must not be empty, no "Stream error" may appear, and the client must end up disconnected.

Finally, `ScriptedChannel` and the framing helpers move into a shared test header, so that other suites can script a command channel. The local `frame` and `rawLength` stay as thin wrappers around the shared ones.